The group combo-box ID constants on the GBAL signal-limit dialog are attached to the wrong controls. For example, the ID named as group 2's list is really one of group 1's combos. The dialog currently works only because its tables were written to match those wrong names. The names need to describe the real controls, with no change to dialog behaviour, so that future edits by name don't wire up the wrong combo.

Four of the `CGBALDialog` constants are attached to the wrong resource IDs: `kGroup1B`, `kGroup1C`, `kGroup2List` and `kGroup2A`. This file's tables were written to produce the right sequence of numeric IDs despite the names. `trialCombos()` lists the names in an order that looks odd but yields the intended IDs. For instance, `trialCombos()` lists group 1's list and A, then group 2's list and A, and only then group 1's B and C. The pairs and the combo array do no such cross-over. I want the names to say what the controls are. So I reassign the values in the header and reorder the names in these three places so the IDs stay the same.

The point is that the numeric sequence in each table must stay exactly as it is today. It should be 1444, 1025, 1028, 1033, 1445, 1026 at the head of `kCombos`, the same pairs of values in `kPairIds`, and 1444, 1025, 1445, 1026, 1028, 1033 for `trialCombos()`. That keeps the slot mapping and persistence unchanged. I'd rather keep the values and fix the names than change the tables' numeric order, because that would alter runtime behaviour. Any other code that refers to these four constants by name would silently pick up the new values, so those uses still need a look. A test should pin down the resolved ID sequences of all three tables before and after.